The in-memory test server treats every connection as signed on and accepts any namespace. Tests therefore cannot exercise what happens when a namespace does not exist, or when the server refuses or withdraws a sign-on. The fake should behave like the real server, so those recovery paths get tested.

Today the fake server state has switches for failed connects, unreachability and a failing server. It has none for sign-on or namespaces. Trucks, document lists, assignments and saves are always served, while dorvanel-server refuses them with error 16 until a password check fits an active user. So tests of a lost sign-on, or of an unknown namespace answered with refusal 3, cannot be written. I'm adding three fields to the shared state. The first is unknownNamespace, which a connect refuses. The second is signedOn, which starts false; the password check sets it only when the password fits and the user's Aktiv is "J". The third is refuseRepeatedSignOn, for a user deactivated since the last sign-on, so the reconnect comes back without sign-on.

Keeping this in the shared server object, not per connection, lets a test flip signedOn off behind the program's back. Server-list saves need the same 16 refusal, even though the list is readable beforehand. Tests should pin down several things. Both the command-line namespace and the profile namespace should fail at once, with no retry series. A withdrawn or refused sign-on should give one German warning and reopen the sign-on window. The unsaved row should stay marked and the program should not end.